The codec classes in qv::codec (the AES-128 block cipher, the GHASH key, the GCM authenticator and the page cipher) do not follow the project's convention of a "C" prefix on class names. They should be renamed to match. Every declaration, definition and use, tests included, has to be updated so the tree still builds and behaves identically.

The GCM header declares GhashKey, which owns the per-key GHASH state and has copying deleted. It also declares GcmAuthenticator, which computes the SP 800-38D tag from an Aes128 member and a GhashKey member. Neither name carries the class prefix the convention calls for, and Aes128 and PageCipher elsewhere in the namespace have the same gap. This is purely a naming change. I am renaming to CGhashKey and CGcmAuthenticator, and updating the member types to CAes128 and CGhashKey to match the Aes128 rename happening alongside. Keeping aliases under the old names would leave two spellings in use and defeat the point of the cleanup.

The renamed constructors, destructors and deleted copy operations have to follow the new names. So do the out-of-line definitions in the GCM source, the AES header and source, PageCipher's members and its CloneFrom parameter, and the test fixtures. Any other caller of these types still needs a search before this lands. No logic changes. The existing known-answer tests for ECB, CTR, GCM tags and page format, run on both the hardware and fallback paths, should pass unchanged, and that is enough to pin the behaviour.